The analysis panel placeholder's drop shadow is cached at half resolution, but it is still stretched up to full size on every paint, even when the size has not changed. Any repaint of this component, not just a resize, pays for a scaled image draw. The cache is also keyed on the halved size, so a one-pixel change in width or height can leave a stale shadow in place. The shadow should be scaled once per size and then simply blitted, and it should always be rebuilt when the component's real size changes.

Today `paint` computes `sw` and `sh` as the rounded-up halves of `w` and `h`. It keeps `shadowImage` at that half size and renders the `ShadowKit` into it around the panel outline scaled by 0.5. Then, on every call, it draws that image stretched to `2 * sw` by `2 * sh`. The blur is cached, but the upscale is not, so each repaint resamples the whole image. The cache check compares against `sw` and `sh`. Because of the rounding, a width of 99 and one of 100 both give 50. A one-pixel resize can therefore keep a shadow laid out for the old `panel` rectangle.

I keep the cheap part: blur a half-size image with half the radius, since the shadow is soft anyway and a corner drag rebuilds it at every step. Then I do the upscale once, into a full-size `shadowImage`. I key the cache on `w` and `h` themselves. The temporary half-size image lives only inside the rebuild branch, and `paint` ends up with a plain `drawImageAt` at the origin. I considered caching the blur at full resolution, but that would make resize drags cost more again, which is what the half-size trick exists to avoid.

Edge cases: when `w` or `h` is odd, `2 * sw` is one pixel larger than the target. The extra column or row falls outside the image and is clipped, which is harmless. I clamp the full image's dimensions with `jmax (1, …)` as the half-size ones already are. A test should check that after a paint the cached image matches the component's size exactly, that it is rebuilt when the width changes by one pixel, and that it is reused when the size is unchanged.